The uninstaller runs elevated, yet it removes the invoking user's recordings and data folders in that user's home as root. Those removals should run as the user who started the uninstall. Each product folder should be reached from its data folder without following links on the way, and a link found where the product's folder belongs should be removed as a link. The uninstaller also deletes an empty "Ardenta" folder the user already had before the product was installed; a folder like that should stay. The declarations and their comments need to describe this, including what undoing the product state now covers.

Today RemoveRecorderFiles looks up the config folder and calls RemoveRecorderFilesIn directly. RemoveUserDataFolders deletes the web view data, both "Ardenta/Quon" folders and "ardenta" through DeleteFolderShell. It then removes "Ardenta" in both roots whenever that folder is empty. All of this runs in the elevated process, so it acts on the user's tree with root's rights and follows whatever paths it finds there. It also cannot tell an "Ardenta" the installer made from one the user already had.

I want both user-side routines to run their work through the invoking-user runner in platform/AsUser.h. For RemoveRecorderFiles the only channel back is a text reply, so the child writes the number from RemoveRecorderFilesIn and the parent parses it. When the child reports failure, or the reply does not parse, I return -ECHILD and say so in the comment. RemoveUserDataFolders gains a `keep` parameter, a vector of strings, which needs <vector> in the header. It defaults to empty so existing callers and test steps still compile. The uninstall run passes the userFoldersBefore list from ReadMade(ctx.Registry), so an "Ardenta" recorded as present before installation is left alone. The walk to each folder goes from its data root without following links below it, and a link in the product's place is removed as a link rather than followed. The rest of the contract stays as it is: the recorder's "<config folder>/VeskVPN_UserData" is kept, and the function returns true only when no present folder is left.

RemoveProductState keeps its signature, but its comment has to match the new install record. It takes back the group only while no one else uses it, undoes the memberships it added through TakeBackGroup, and removes the keys and folders it made through RemoveMadeKeys and the menu cache through RemoveMadeMenuCache. Tests should pin three things down. A link planted in place of "Ardenta" or "Quon" is removed without touching its target. A folder listed in `keep` survives even when empty. A missing or garbled reply from the child comes back as -ECHILD.